The board slots' frame colours should follow the hand being viewed: which streets are open and how many board cards are in view. A card that may still change should get a green frame, and a fixed card a red one. An empty slot should still show a black outline. The painting test sets the card states by hand, so it never checks that the frames follow the real window state. It should drive the window the way a user does and check the colours that result.

Right now BoardSlotsShowCardsAndTheirFrames fills boardCards and then copies a hand-made states array into cardStates before it paints. Board clicks now go through clickBoardSlot, which calls UpdateStateCards and compares cardStates against kFixedCard. So the states are probably recomputed from boardCardCount and the street trees, not kept as whatever someone last wrote. A test that writes cardStates directly would be overwritten, or worse, would pass without checking the real logic. I will make the test set the true inputs instead. It sets boardCardCount to 4 and enables the tree widgets named tree0 and tree1, one after the other, repainting through a small lambda each time.

The test should pin down the change between streets. With only the flop's street open, the first flop card (pixel 20,540) is green. Once the turn's street also opens, that card is red and the turn card at 170,540 is green. The face-colour checks for hearts, diamonds, clubs and spades stay as they are. The empty fifth slot stays white inside, and its left edge at 220,540 is black, so an empty slot is still drawn with an outline. Whether DrawBoard itself refreshes the states before painting still needs a look, since these expectations depend on it.